Once a script is running there is no way to stop it. If a statement hangs, such as a long sleep, a huge CREATE TABLE AS, or a recursive query with no end, the user can only wait or kill the program. There should be a Stop command in the toolbar and in the SQL menu, reachable by Esc. It should end the running statement on the server within a moment. Statements that already ran should stay done, and nothing after the stopped one should run. The status bar should say the run was canceled, and it should warn when an open transaction is left aborted.

Right now the main form wires `run.Busy` to nothing more than starting and stopping the busy animation. While the executor works, the only visible sign is the spinner. The toolbar has Execute (F9) and Query, and the SQL menu has Execute SQL (F9). Nothing in either place interrupts the run once it starts. A statement that blocks on the server holds the UI until it returns, so the user has no way out.

The main form only needs a Stop action in two places, and those actions must be usable exactly while a run is in progress. The other files suggest the mechanics. A `StatementWait` layer pumps events while a statement waits and takes a `RequestStop()`. Each driver then interrupts in its own way: SQLite through a progress handler, and Postgres probably through a server-side cancel request. So the form should not talk to drivers itself. I'll add `btnStop` to the toolbar, right after Execute, and `mnuSQLStop` to the SQL menu next to Execute SQL. I'll hand both actions to a small `TRunGuard` object created in `CreateSubsystems`. The guard owns enabling and disabling them and probably routes their triggers to the stop request. The Esc key is named in the button tooltip, but the menu action gets no shortcut of its own. I still need to check that Esc is actually bound, presumably by the guard, and only while a run is active so Esc keeps its normal meaning otherwise.

Why not just toggle `setEnabled` inside the Busy lambda? Begin/End on a dedicated object keeps the state in one place, and the same idea could later cover other busy-only actions. The ordering matters. On `on`, the guard begins before the animation starts, so Stop is live as soon as the spinner shows. On `off`, the animation stops first and then the guard ends, which mirrors the start.

There are edge cases. Stop pressed with nothing running must do nothing, so the actions should start out disabled, which the guard must ensure. A run that finishes on its own must leave Stop disabled again. Inside a user's BEGIN block, Postgres leaves the transaction aborted after a cancel. The status should say "Canceled by user: the open transaction is aborted, only ROLLBACK ends it." A plain run should just say "Canceled by user". The header needs the new `btnStop`, `mnuSQLStop` and a forward-declared `TRunGuard *m_runGuard`.

The Postgres test should run an insert, then a `pg_sleep(60)` CREATE TABLE AS, then another insert, and trigger `btnStop` after a short timer. It should check the following. The run returns well before the sleep would. The cursor rests on the sleep statement. Only the earlier row exists. The status text matches. After a ROLLBACK, later statements run cleanly. A benchmark of cancel latency on SQLite confirms the progress-handler path too.